The EMF and WMF record walkers are called "players" even though they only decode records and hand operations to a GDI target. The actual playback lives elsewhere, which makes the code confusing. The names should reflect that these walkers interpret records, and the comments that refer to them should stay accurate.

Today the record walker that turns EMF bytes into calls on a GdiOperations target is called playEmfRecords and lives in EmfPlayer. The WMF side has a matching playWmfRecords in WmfPlayer. Meanwhile MetafilePlayer's playMetafile and the GdiPlayer state object do the real playing. The EMF walker also serves WmfWriter::run, which converts EMF to WMF and paints nothing, so "player" is misleading there. I'm renaming the walkers to interpretEmfRecords and interpretWmfRecords, their files to EmfInterpreter and WmfInterpreter, and GdiPlayer to GdiContext.

This header only carries comments that point at the old file. Both the general description and the note that kRecords gives the fixed-field sizes need to name EmfInterpreter.cpp instead. The decoder declarations keep their signatures, including the GdiOperations parameter named pl, so this is purely a rename. I still need to check every include and call site, including any remaining mentions of the old names in comments and build files. Behaviour should not change, so the existing playback and conversion tests should pass unchanged. There is nothing new to pin down beyond a clean build.